Items in a fit option string that hold only control characters are already skipped, and blanks around names and numbers are already ignored. DEL (0x7F) is a control character too, yet it is kept as text. It should be trimmed and skipped the same way.

Trimmed drops leading and trailing characters whose unsigned value is at most the space, so tabs, CR, LF, 0x01 and 0x1F go. DEL is 0x7F, which is above that bound, so it survives trimming. A stray DEL around an item or a name therefore probably leaves that item non-empty and unrecognised, and the whole option string gets refused. I want one predicate meaning "blank or ASCII control", covering code at most ' ' or equal to 0x7F, and both loops should use it. I could stretch the bound with a second comparison at each loop, but a named helper keeps the two ends consistent and says what is meant. Bytes above 0x7F stay as they are, because they may be parts of multibyte text.

In the DistFit test for blank items, I'll widen the comment to mention DEL. I'll also add a case that mixes 0x7F with a space and 0x1F, at the start of the string and in the last item, and expect the same fit as plain "gamma=0;".